When the board device is locked by another user's program, such as root's, the installation check run as a normal user should fail the board open step. It should say the device is busy and explain why it cannot name the holder, since only root sees other users' programs.

The check probably looks up which process holds the board device so it can name it in the "board open" line. Run as an unprivileged user, it cannot see another user's processes, so it has nothing to name. Today the user likely gets a bare "device busy" message, or a misleading one, with no hint that the missing name comes from permissions rather than from no holder at all. I want the message to keep "device busy (held by another program)" and add a parenthetical saying that only root sees which program of another user holds it. That tells the user why they don't get a name, rather than guessing.

The test goes in NamesTheGroupOfADeviceTheUserMayNotOpen, after the group has been granted access. At that point the user can open the device, so the lock is the only reason it fails. I hold an exclusive flock with a process started from the test, which probably runs as root. I wait for "locked" to be printed, then run the check as kCheckUser with the group id. The test pins exit code 1 and the exact "board open" line.